The subset Cholesky solve should process columns four at a time, falling back to pairs and a final single column, to run faster. It must still refuse a matrix whose pivot is not positive, wherever that column falls in the subset, and leave the solution untouched.

The AVX-512 path of `CholeskySolveSubset` now factors columns in pairs. I plan to take four columns at a time while four remain, then fall back to pairs. Each of the four first takes the terms of the earlier columns together, then the terms of the columns before it in the group. Products are subtracted in the same order, so the bits match `SubsetFactorSolveBody`. The risk is the pivot check. A non-positive pivot can now show up at any of four places inside a group, in a pair, or in a trailing single column. Whichever it is, the function must return false before anything is written to z.

The existing test in `SubsetSolveGivesTheBitsOfTheRowWiseFactor` varies the subset size with `bad`. I want a test that varies the position instead. It builds a subset of eleven: the ten indices 1, 4, 7 and so on, which never include 9, with 9 inserted at each place from 0 to 10 in turn. That gives two groups of four, then a pair, then a single. Index 9 is probably what makes `bad` fail. For every position the test expects false and z still all -7.0.